The tests pick dictionary rows by bare numbers, such as label(1) on the project page or label(31) on the site page. A reader cannot tell which field is meant without looking it up in the dictionary. If a row ever moves, these numbers go stale quietly and no error points at them. The tests should name the fields they mean, like "select project" or "check mark", through named row identifiers the dictionary module provides. Test behaviour and expected values stay the same. Nearby lines that have grown too long should be wrapped to the project's line width.

In the startup tests the application checks page labels by row index. After startEngine, the project page's row 1 should read "Projekt auswählen". In batch mode the site page gains a 32nd row, and row 31 should read "Prüfzeichen". The numbers are correct, but they hide which field a test is about. The record-store and field-state tests have the same habit, so the fix belongs in a shared place.

I will include the dictionary's row-name header and use row::project::SelectProject and row::site::CheckMark instead of 1 and 31. This keeps the assertions exact and makes them say what they check. I could add a local constant in each test file, but that spreads the mapping across files and lets copies disagree. A per-page namespace in the dictionary keeps one source of truth, and other test files can use it too: row::site::BgkNumber, row::project::ShortName, row::water_sample::Installation.

The names must resolve to the same integers as before. If the header got one wrong, these tests would start failing, which is the check I want, so the assertions stay unchanged otherwise. Some places should keep plain numbers. Row counts such as 16, 31 and 32 are sizes, not fields. Cell(0, Col::Label) reads the header row. The loops over row ranges in the dictionary tests iterate numerically. The tables of typed values fed to enter and expectTypes could be converted later but work as they are. While editing I will rewrap the lines that run over the column limit, the failure message about empty grids and the batch startUp call. This is pure formatting. All the tests should pass exactly as they did before.